Today a socket failure while reading a response header or body carries only its text, so whoever handles it has to guess where it happened and why, using separate facts or message strings. Each such error should say its step (receiving) and its cause (time-out or cancel). This gives exit codes and reports a reliable basis.

In TVelHTTP::ReadResponseHeader, the readln callback sets TimedOut and throws EAbortError("Socket readln aborted") once the elapsed time since Started passes TimeOut. CaptureBody ends with ThrowIfCanceled("Socket capture aborted"). Both throw with text alone. The socket exception is gaining a step and a cause, and its constructor defaults them to ssNone and scError. So unless this code passes them in, a header time-out reads as a plain error outside any step, and the CLI's exit table (28 for a time-out, 56 for a reset on receive) cannot sort it out by the exception alone. I'll pass ssReceive with scTimedOut at the readln throw, since a time-out is the only way that path ends.

For the body I'll pass ssReceive to ThrowIfCanceled. I'll leave the time-out-versus-cancel choice to its new flag, which picks scTimedOut only when it counts and TimedOut is set. I still need to check that flag's default for this caller. Tests should confirm that a header time-out comes out as receive/timed out, and that a canceled capture comes out as receive with the right cause.